Timed waits on a scaled or system clock can misbehave. Extreme clock speeds or far-off due times can make clock conversions wrap or overflow, and then a waiter may spin on the mutex. That happens when its real-time deadline has already passed but the clock has not yet reached the due time. Waits should stay well-behaved at every speed and due time without burning CPU.

In WaitHub::waitForAny I convert the earliest due time to a real deadline with clock->realTimeAt and call cv.wait_until. If that deadline is already in the past while the clock still reads below the due time, wait_until returns at once. The loop then re-checks, finds nothing due, and spins. Rounding between real and clock time causes this. So do the conversions themselves: they cast an unsigned difference to int64 and add a double duration, which can wrap or land in the past. The clock code is getting fixed on its own terms. It will saturate readings, clamp offsets to about 95 years, round up with ceil and reject non-finite speeds. Rounding can still leave a deadline at or before now, though.

Here I compare the deadline with steady_clock::now(). If it is at or before now, I push it a millisecond ahead with a kCatchUp constant. I prefer that to a busy yield because it bounds the wasted work and only costs at most a millisecond of latency. Untimed waits stay as they are. Tests should check that realTimeAt for a time ahead is never in the past at extreme speeds, and that readings saturate rather than wrap.